The spectrum analysers can fall out of step with one another. Each one checks whether the editor is open at its own moment during an audio block. If the editor opens or closes partway through a block, some analysers take that block's frames and others skip them. The displayed curves then drift apart. All analysers should agree, block by block, on whether they analyse.

Right now analyseDryInput passes isEditorOpen() straight into analysers[curveDryInput].pushSamples. analyseDryAndHarmonics reads isEditorOpen() into a local analyse for its own pushes. The comment speaks of six analysers, and the remaining ones probably do the same. Each call site polls the editor state separately within one block, and the message thread can flip that state between reads. A block can therefore feed frames into some analysers but not others, and their frame timelines part for good.

I want one read per block. startBlock already sets up per-block state in the block struct, such as anyTrack after updateLatency. So I add a bool analyse there, defaulting to false, set it from isEditorOpen() at the end of startBlock, and have every analysis path use block.analyse instead. I prefer this to passing a flag down through each call, because the other per-block facts already live in block. I still need to check every other analyser call site, the wet and per-band paths included, and change them too. A test should toggle the editor state between analyser calls within one block and check that all six analysers have pushed the same number of frames.